When setup runs, nothing records what it actually did to each file. Users and support staff want an optional log, written to a file named on the command line with a -l switch (-lPATH). It should show which files were installed, kept, or deferred to a restart, what was registered, and any error. That lets a failed or odd install be diagnosed afterwards.

The other parts of the run log are already taking shape. There is a new -l switch and an open step in Loaded. Install and keep messages go in the file-processing code, and success and error lines go in the engine. What is left is PostInstallSteps in TCustomInstallFile, which runs for both installed and kept files. It registers the help key, bumps the shared DLL count, queues reboot work, and registers ActiveX servers. Today it does all of this silently, so the log would show that a file landed but not what was hooked up for it.

I'll add a RunLog line right after the help, DLL count and ActiveX steps succeed. The help registration is a one-line if, so I'll turn it into a block. The DLL count line goes after the check that throws, so it only logs when the increment worked. The ActiveX line goes inside the try, after RegisterActiveX, so a failed registration doesn't claim success. Using DestPath() keeps the messages matching the Installed/Kept lines. RunLog is probably a no-op when no log is open, and that needs a look. A test should run with -l and check for these lines, and check that no ActiveX line appears when registration throws.